The window element that hosts a skin is only parsed today. It does not take part in drawing, layout or input, even though the other elements are gaining those operations. A skinned window should take its shape from its background image and reshape itself when resized. It should use the skin's font, and its rectangle, enabled and visible state should follow the real host window. Dragging its background should move it, and double-clicking a resizable one should maximise and restore it. Without this a skinned window cannot look or behave like its skin.

Right now WindowElement overrides only Create and ParseAttributes. It keeps the host HWND, minimum sizes, a transparent flag, a title and a background ImageReference. Drawable is getting virtual visual operations beside its existing virtual SetRect/GetRect, enable and visibility: Draw, Invalidate, HitTest and the mouse handlers. Container is getting Draw and Resize(dW, dH). A window element that inherits the plain versions would store a rectangle that nobody applies to the real window. Its IsVisible would answer from a flag rather than from the host.

I will override those operations so the element stands for the host window. GetRect and SetRect go to the host's screen rectangle. Enable, visibility, invalidation and hit testing go to the host as well. I could keep the element's own rect_ and copy it to the window later, but two sources of truth would drift apart when the user drags or maximises the window. Initialize builds the shape, sends the font, moves and sizes the host to the element's rectangle, then initialises the children. Resize rebuilds the shape for the new size before re-placing the children.

The shape work is in BuildShape and UpdateShape, with the painting code kept in skin/paint/WindowShape.cpp. The element owns region_, the four corner regions and font_object_, so it now needs a destructor to free them. I include DrawTypes.h for those handle types. Some edge cases need care. There may be no background image, in which case Region() stays null. UpdateShape may run again before the previous region is released. The host may already be gone when SetRect runs. Tests should check that Resize replaces the region and does not leak the old one. They should also check that a double click maximises only a resizable window, and that GetRect reflects the host after it moves.